The discard checks decide what stands in a path by joining the working tree's path with each relative name and looking it up afresh every time. If the tree's own path is renamed, replaced or pointed elsewhere while a discard is running, later checks can quietly look at a different tree than the earlier ones did. All lookups during a discard should reach files through the same working tree that was opened at the start, so that the footprint checks, the written-file checks and the plan agree on what they saw.

Today the local helper `look` takes a full path built as `root_ + "/" + name` and calls `lstat` on it. `Footprint::write` does this for each parent of the name and then for the name itself, and `Footprint::removal` does it to decide whether to walk a folder's contents. Each call resolves the root path again from scratch. Nothing ties these lookups to one another, or to the tree that the rest of the discard works on. `WrittenFiles`, `is_folder` in the plan and `check_deleted` have the same pattern with their own `lstat` and `symlink_status` calls.

I want every lookup to go through one descriptor for the top of the tree, the `OpenTop` holder, and use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the relative name. That flag keeps the `lstat` rule that only the last component is not followed, so links are still reported as links. The `ENOENT` and `ENOTDIR` mapping to `Kind::Absent` and the error text for `Kind::Unreadable` stay as they are. `look` now takes the open top and the relative name. `Footprint` gets a `top_` member built from `root` in the constructor next to `root_`, so the declaration order in the header needs a look. I keep `root_`, because `describe` and the other helpers may still use it. I don't want to cache `stat` results instead: that would hide real changes from other programs, which the checks are meant to notice.

One edge case is the top failing to open. Then `fstatat` probably fails with a bad descriptor and the name comes back as unreadable rather than absent. That seems right, but it is worth checking how `OpenTop` behaves. A test should build a `Footprint`, then swap the root path for a different folder, and confirm the checks still describe the original tree. It should also confirm that a link at the name is reported as a link and not followed.